When an MP3 carries an ID3v2.2 tag, some fields (composer, disc, comment) sit under ids that the readers do not take. Those fields read as empty, and editing them does not make them readable. Saving such a file should write the tag as version 2.3, with every frame kept, so those fields read back and can be edited.

Today a 2.2 source keeps its version. The frames for the edited fields are turned into 2.2 form through id3Version2Frame, and the rewrite fails when a frame has no 2.2 form. Pictures are found by the PIC layout, where the type byte sits at a fixed offset. Because the 2.2 ids stay on disk, readers keep missing frames like TCM, TPA and COM. The fix is to move the tag forward rather than keep converting edits backward. Each 2.2 frame becomes its 2.3 counterpart through a new id3Version3Frame, with its content unchanged. The one exception is PIC, whose three-letter format becomes a MIME type. A 2.2 frame with no 2.3 id fails the rewrite, and the output is discarded.

Since every frame is then 2.3, rewrittenFrames needs no major-version check. pictureType can assume the APIC layout. A TXXX frame described "comment" should group with Comment so it replaces rather than duplicates. The check that the save held should accept values that now show up in fields that were neither edited nor cleared. The tests need to expect version byte 3 and the converted frames. They should also pin down that composer, disc and comment from a 2.2 tag read back and save after an edit.